Several modules each carry their own copy of the same text helpers: trimming blanks, and converting between UTF-8 and wide strings. The copies already differ slightly. We want one shared implementation so these modules behave alike and later fixes land in one place.

In the INI configuration code, Trim strips leading and trailing characters that IsBlank accepts: space, tab, CR, LF, vertical tab and form feed. It returns a new std::string. The daqmx and settings code keep their own trims that strip only spaces, and the COM and UI layers each have their own Widen/Narrow conversion. I am deleting the local IsBlank and Trim here. The header brings the shared platform::Trim into namespace sim with a using-declaration. That way ParseIni, SplitList and the rest of the configuration model can keep calling plain Trim without edits. Lower and EqualsNoCase stay local, and IsBlank probably has no other users here, but I still need to confirm that.

The key point is the character set. The space-only callers elsewhere pass " " explicitly. The single-argument call used here must therefore default to the same six blanks. Otherwise a CRLF INI file would keep a trailing '\r' on its keys and values. Tests should pin down that "\t key \r\n" trims to "key", that all-blank and empty input give an empty string, and that interior blanks survive. SplitList should still trim each comma-separated part.